When another program is changing a table, a statement against that table fails straight away with "table in use", even though the lock would clear within moments. Statements should wait a short, adjustable time for the table before giving up. That makes shared tables usable without callers writing their own retry loops.

TDBEngine keeps the aliases, the sessions and a count of open tables keyed by host path. It has no notion of how long a statement should wait when the table's file is locked by another program. So whatever opens the file probably gives up at once. I want one engine-wide setting, busyTimeoutMs_, that starts at 2000 milliseconds. BusyTimeoutMs and SetBusyTimeoutMs read and change it. The engine already owns per-process table state, so it is a better home than each TTable or each session. A per-table value would have to be set again on every open.

TTable is moving from ResolveFileName to an OpenFile helper and gains an openKey_ member. That helper is probably where the timeout gets applied to the file handle, and I still need to confirm it reads the engine value there. I have to decide whether zero means "fail at once" and what a negative value does. A test should hold the table busy from a second connection and check two things. With a short timeout, the statement fails with "table in use" after about that long. Once the lock is released within the timeout, the statement succeeds.